When a date column has no chosen mask and the target dialect converts date texts by function (as with Oracle), the writer binds the value as text. The session's NLS date formats then decide how it is read, so dates and timestamps can arrive wrong or fail to load. They should arrive exactly, whatever the target session's NLS settings.

Today, for a date column, BuildExpression takes its expression from DateExpression, and ParamAt records where the parameter stands in it. When ParamAt is negative, the statement carries no conversion of its own. The executor still binds through BindTimeStampText or, in BindDate, through param.AsString of FormatDateValue's text. On a dialect where UseStringToDateFunction is true, that text goes through the session's NLS formats. A target session with a different format misreads it or rejects it. I will record this case per column as a flag next to DateValuesKept, set in BuildExpression, and expose it through a BindsDateValues accessor. The writer then binds a real timestamp value instead. I am not changing the expression to add a format function, because the column has no chosen mask, so I have no format to name in it.

In BindDate, null dates stay null. A text that parses as a timestamp is bound with the column's own DataType, so a DATE takes a whole-second value. A text that parses as a timestamp with its zone is bound through AsTimeStampOffset. Any other text still falls back to AsString. The kept-values path in BindValue needs the same switch. The Oracle copy test should cover DATE, TIMESTAMP(9) and a WITH TIME ZONE column, and check that the values survive unchanged whatever the target session's NLS formats.